The demonstration window needs to build its scenes from the same step stages as the simulated window, but today those stages only follow the simulated window's behaviour. The demonstration differs in a few places. List steps read their items differently, and the final scene must not show the success state. Typing hints use different wording and must keep the raw text to type. Bars are taken from both bar fields. "7000" steps also carry a bar path to replay. The demonstration needs its own behaviour at these points, and the simulated window must behave exactly as it does now.

Right now the stage functions (listStep, operationCodeStage, barsShown, finishStage) read a step line and produce a single fixed result, which is the simulated window's. listStep treats a "000" field as no line and leaves the list empty, and it also gives no items when the lookup fails. At "9999", operationCodeStage shows success and hides the hint whenever answerMode is not 3. Its wording table covers the typing codes "0020" to "0027", and "0028" falls through unchanged. barsShown reads barBits and barShowsExtraPanel from one field. The demonstration window will share these stages, so they need a way to vary at exactly these points.

I could copy the stages into the demonstration code. That would fork about half the scene logic, and the two copies would drift apart. Instead I'll pass in a SceneRules value that holds the switches: listReadsToTheEnd, finalSceneEndsSetUp, demoTypingHints and barsFromBothFields. Each function gets it as a parameter that defaults to SimulatedWindowRules. That keeps every existing FrmMain call compiling and behaving the same, while the demonstration passes its own rules. The header comments should state both behaviours for each switch.

Here is what each switch changes. With listReadsToTheEnd, listStep stops checking "000" and always reads through commonDataText using listItemsLine(line). If the file can't be read, the value_or(QString()) fallback feeds an empty text to listItems, which is meant to give one empty item rather than none. The header describes that case, and I should check it against listItems. With finalSceneEndsSetUp, the final scene still hides Shape1 but does not set showSuccess and leaves the hint visible. For the typing codes, demoTypingHints first saves the hint into typeText before the "|" alternatives are rewritten, because the demonstration types the real text. Each wording row records whether it applies to the simulated window, the demonstration, or both. "0025" is skipped in the demonstration. "0028" gets its own wording, applies only in the demonstration, and sets useText4 so the edit-line box appears. In the simulated window "0028" keeps its hint as it is.

For bars, the demonstration looks at barField and then paneField. A field counts only when its first character is 'A' or 'B'. The second character, if it is '1' to '7', gives the bar bits, and anything else gives 0. 'B' also turns on the extra panel. The results of the two fields are ORed together. I'll rewrite the simulated path to use the same ORing helper, and with a single call it should produce the same result as before.

The demonstration also replays bar clicks on "7000" steps, so I'll add barPath. It returns nullopt for any other code. It takes the target field at targetSpecPos(1) when that character is 'H', otherwise the field at targetSpecPos(2), and reads ten characters from it. Hot spot, item and sub-item are two-digit numbers starting at characters 2, 4 and 6. Item 86 maps to 57. The jump digit is at offset 9, and it stays "0" when the field is shorter than ten characters. The FrmMain changes, which move bar building into a shared SceneWindow base, come along with this but don't touch this logic.

Tests should confirm that the default rules give the old results for each function. For the demonstration rules they should cover these cases: "000" reading to the end and an unreadable file giving one empty item; no success state at "9999"; "0025" unworded and "0028" worded with useText4 set; typeText keeping the "|"; bars combined from both fields with C or a digit of 8 ignored; barPath choosing H versus the fallback field, mapping 86 to 57, and falling back on a short jump field.